The meter window and the graph window need two things fixed. First, their count timers use Qt's default coarse precision, so the 3-second count intervals, and the graph's 250 ms progress bar, can drift. The timers should run at precise accuracy. Second, both windows should be painted in the palette's three-D light colour, Midlight, so they match the look the design calls for.

Today the meter window's constructor sets CountTimer to kCountIntervalMs and nothing else, so the QTimer keeps Qt's default coarse timer type. That is wrong for a counter whose reading is derived from counts per interval. The fix is to call setTimerType(Qt::PreciseTimer) on CountTimer right after the interval is set. The graph window gets the same treatment for its count timer and its progress bar timer. The FTP timer runs for ten minutes, and precision there probably does not matter, so I leave it alone. Window colour is a separate concern: the backgrounds have to resolve to QPalette::Midlight. Whether that is done through the palette's background role or a form property still needs a look in each window's setup.

For tests, the design tests should assert timerType() == Qt::PreciseTimer on each timer I change. For colour, I grab the shown window and sample pixels that lie on bare window background. For the meter those are (210,100) and (100,262). I compare each against the palette's Midlight with a summed channel tolerance of 3, which absorbs rendering rounding. On failure the test reports the point and the colour seen. Midlight can equal Light under some styles, which would make the check vacuous. So I guard that assertion where it matters, in the graph test, with ASSERT_NE on the two colours. I need <cstdlib> for std::abs.